The helper that adds a*b to a running sum only when both the product and the sum are exact is copied word for word in two places. The copies can drift apart, so the translation of row sides by column shifts may stop agreeing. One shared definition is wanted.

This file has its own file-local add_exact_product. It computes p = a*b and refuses when p is not finite or when fma(a, b, -p) is nonzero. It then forms s = sum + p and refuses unless the two-sum error term is zero. Otherwise it stores s and returns true. The other guards source has an identical copy in an anonymous namespace, and that copy sits next to beyond_rounding and translation. I could keep both copies and add a comment linking them, but that does nothing to stop divergence.

My plan is to move the function out of the anonymous namespace in the guards source, declare it in engine_guards.hpp with a contract comment (on false, sum is unchanged), and include that header here. Then I can delete the local copy. This file also has its own finite(), and I'm leaving it alone. Because the logic stays the same, tests should pin down the edge cases: an inexact product, an inexact sum, an infinite product, and sum staying untouched on failure. I also need to check that every caller here still resolves to velmor::add_exact_product.